The lighting panel rewrites the model's colour index from inside paintPanel: a colour of 0 becomes 1 and one above 8 becomes 8. Drawing should only read state. The same correction is still wanted, but it should happen when the model changes, not whenever the window repaints.

Today paintPanel holds a mutable reference to model_.settings. When the light section is open and the effect code is below kFirstDiyEffect, it moves a colour index of 0 up to 1 and one above 8 down to 8. So a repaint can silently rewrite settings the keyboard reported. If that happens, the rewritten value can later be taken for an edit. It also means painting cannot take a const SettingsBlock. I want the paint path to be read-only, so the reference becomes const and the clamp moves into a separate applyModelRules on COstraDlg.

That rule keeps the exact conditions. It returns early when state_.panel.lightCollapsed is set or the effect code is at or above kFirstDiyEffect, and otherwise clamps 0 to 1 and anything above 8 to 8. Values from 1 to 8 stay untouched. I still need to call it wherever the model or the panel's collapsed state changes: after settings are loaded, after an effect change, and when the light section expands. Probably a good place is wherever the new settingsRead results are applied. A test should check the boundaries 0, 1, 8 and 9, that a DIY effect and a collapsed panel are left alone, and that painting no longer changes the model.